The configuration record's built-in values live in its class declaration, but the same keys, built-in texts and page ranges are repeated in the file commands and the wizard pages. Renaming a field or changing a default means touching several places that can drift apart. The unsaved-changes check also compares the whole record rather than what saving would actually write. I want one authoritative description of every configuration field that the record's construction, New, Load, Save and the unsaved-changes question all follow. Then a new record, a new file and a saved file always agree.

Today Settings carries its built-in values as default member initializers: CameraShiftX 250, CameraShiftY 45, FontHeight 25, LabelShiftY 5, LineThickness and CurveThickness 2, CurveTicks and CurveTicksSpace 15, Bright1 80, Bright2 25, MirrorX 5.0, MirrorY 10.0 and so on. The constructor fills in BaseLineText as "0.5 м" and the four label texts "1" to "4". The comments also mention ranges such as 0..255 and 0..9. SameConfiguration copies the record, overwrites the copy's Changed with the other record's, and uses a private defaulted operator== to compare every member.

The trouble is that none of this is the only copy. New has to write these same values under their keys, Load and Save have to know each key's section and kind, and the pages probably repeat the ranges. Nothing ties them together. The equality check has its own problem. It compares every member the class has, including point slots and anything else a file never holds. So "unsaved changes" can mean something other than "saving would write something different."

I am building a single table of keys, each with a section, key name, kind, role, member pointer, built-in text and optional range. The constructor will call SetBuiltInValues, and SameConfiguration will call SameFields. The header then stops stating most values. The members become value-initialized with {}, and the comments lose most of the numbers and ranges, pointing to the table file instead. I could keep the initializers and have the table read them back from a default-constructed record. That still leaves two places that can disagree, and it cannot carry the cases where the file text differs from the field. For example, New writes Common's "Brightness1" and "Brightness2" as 80 and 25 rather than "Bright1" and "Bright2". Also, CameraBrightness is saved under two Camera keys but never read. The private operator== goes away because the field-by-field comparison driven by the table replaces it. Leaving it would invite its use as a second, broader notion of equality.

Some details need care. Changed keeps its own "= 1" initializer because it is state, not configuration, and the table does not list it. Points and PointFlags stay value-initialized: a new record holds no points, and the point groups' built-in coordinates are only what New writes. SetBuiltInValues must leave points alone, or a fresh record would suddenly hold New's guide lines. The grid shift keys are marked so that Load sets them through SetCameraShift, which preserves the Changed semantics. Copying a Settings still copies the members as before. Only construction now goes through the table, so any code relying on the old in-class values before the constructor body ran needs a look.

Beyond the header, Settings.cpp's constructor and SameConfiguration change. The file commands and pages should move onto ConfigurationKeys() so the table really is the one source. I still need to check each page's limits against the ranges I put in the rows.

A test should verify that a default-constructed Settings has the same values the old initializers gave, field by field, including the label texts. It should also check that SameConfiguration ignores Changed and detects a change in any table field. In addition, point slots outside the file's groups should not affect it. Finally, New followed by Load should produce a record that SameConfiguration considers equal to the one New describes.